The machine state keeps folio entries by address but has nowhere to hold plain 32-bit values of the machine's table by address, so anything that wants to look one up has nothing to ask. It needs an always-present, initially empty per-address value table that reset empties.

Today the class keeps folioNodes and folioEntries, an ATHash from a uint32_t address to a p3doTableEntry whose only field is an index where negative means the first table. Nothing holds a bare value per address. I could reuse p3doTableEntry and read its index as the value, but that field already carries its own meaning, and mixing the two would invite confusion. So I give the table its own small struct with a single int32_t value defaulting to 0, and add an ATHash<uint32_t, p3doValue> member named values beside folioEntries.

Nothing fills this table, so it stays empty, and a lookup for any address should simply miss rather than yield a made-up 0. The comment promises that reset empties it. I still need to check the reset path and clear values wherever folioEntries is cleared, so no stale entries survive. A test should pin down that values is empty after construction, still empty after a reset, and that a lookup of an arbitrary address finds nothing.